Files the user names for PDF output appear empty as soon as the name is checked. If another file takes that name while the document is being drawn, it can be lost. The named file should appear only when complete, never replace a file that appeared meanwhile, and be readable only by its owner whatever the umask.

Today `riserva` in the command line checks that the name is free (including a dangling symlink). It then creates an empty file with `QFile` opened `NewOnly`, and `StampanteCorrente::documentoPdf(const QString &)` builds a `FileRiservato` from the bare name. The header says the empty file is removed unless the document is written. So an empty placeholder sits under the user's name for the whole run, and the writer and the check are separate objects joined only by a string. Test code does the same dance, creating the empty file by hand before asking for the document.

I want the caller to make the `FileRiservato` itself and ask it whether it is ready. If it is not, the caller asks whether the name already exists, to pick between "esiste già" and "cannot write in the folder", before any sheets are drawn. The same object is then moved into `documentoPdf`. The name then probably gets the file only once it is whole, and never an existing file. That beats keeping the string API with a fresh check later, which would leave the gap open again. The header only needs a forward declaration. The two test helpers should stop pre-creating files and construct the object instead.

Tests should set `umask(022)` and still expect the written files to have mode 0600. They should also create a rival file under the reserved name while a report is drawn. Then check that printing fails, that the surface's explanation says "esiste già", and that the rival file is left untouched.